If the recovery folder in the data folder exists under a different letter case, such as "RECOVERY", the program does not find it. On a case-sensitive file system it looks only for "Recovery". The program should find and reuse its existing folder whatever its case, so earlier recovery data is not overlooked.

Right now TRecoveryStore::folderIn just joins "Recovery" onto the data folder. On a case-sensitive file system an existing folder named "RECOVERY" or "recovery" is never matched. The store would then look in, or create, a separate "Recovery" beside it, and anything kept in the old one would probably never be offered again. The rule I want is that the program's own folder names are found without regard to case.

I keep the exact name as the fast path. Only when data.exists("Recovery") fails do I list the subdirectories, skipping dot entries, and compare each one case-insensitively. The first match is returned with its real spelling. If nothing matches, the result is the usual "Recovery" path, so behaviour on a fresh data folder does not change. When several case variants exist, the exact name wins, and otherwise whichever entry comes first in the listing. I am not normalising or renaming folders on disk. A test should pin down two cases: an empty temporary folder gives "Recovery", and after creating "RECOVERY" the returned path uses that spelling.